The worked-solution window can copy its steps and save them as a PDF, but it cannot read them aloud. That leaves out students who would rather listen, or who cannot easily read the screen. The window needs a button labelled "اقرأ الحل" that reads the shown solution in an Arabic voice. While it reads, the same button should stop the reading. If the system has no speech engine or no Arabic voice, the user should be told right away which package to install, and the button should keep its caption. Speech support must not slow down opening the window.

Today the working window has three buttons in its row: copy, save PDF and close. Keyboard focus moves through the line labels, the method box, and then those buttons by object name. The PDF path already sets a pattern I want to follow. The test checks that the "talmraz_pdf" module is not mapped into the process until a save is asked for. Speech should behave the same way. Qt's text-to-speech library, and whatever backend it brings in, should stay out of the process until the user first presses the new read button.

So the window only keeps a pointer to a platform Reader and creates it on first click. It then collects the text of each QLabel in the lines layout and asks the Reader to read them. If read fails, the window shows the reason through ShowMessage and leaves the caption as it is. If read succeeds, the caption becomes "إيقاف القراءة". Pressing the button while it is reading stops the reading. The Reader's finished signal sets the caption back to "اقرأ الحل". The other option, creating the reader in the constructor, would load speech for every user who opens the window, and that is what I am avoiding.

There are two edge cases. First, rebuild replaces the lines, so anything still being read no longer matches the screen, and rebuild has to stop the reader. Second, a missing engine can make the speech backend stall, so the failure message must come quickly. The test allows less than 20000 ms. The button also has to join the explicit focus order between save and close. The accessibility test's count of buttons for the worked-solution window goes from 3 to 4.

The new test opens the window after a solve. It checks that neither talmraz_speech nor libQt6TextToSpeech is loaded, clicks read, and confirms the speech module is now loaded. It then covers both outcomes. If a message appears, it must start with one of the known "no Arabic voice", "no speech engine" or "cannot reach the engine" phrases, must name speech-dispatcher-espeak-ng, and the caption must be unchanged. If there is no message, the caption must switch to the stop label, and a second click must restore it.